When the till's individual screens are opened by name for inspection (preferences, receipt settings, kitchen printers, reports), the printer editors, the reports dialog and the back-office link pick their printer access on their own. That can reach the machine's real printer devices from a screen-only run. Each of these screens should be given the printer access it uses, so a screen run only ever touches sandboxed printers.

The table of named screens builds each screen straight from its lambda. Today "Preferences" default-constructs a TBackOfficeLink. "ReceiptSettings", "KitchenPrinters" and "Reports" call EditReceiptSettings, EditKitchenPrinters and ShowReportsDialog with no arguments. Elsewhere those entry points now take a const TPrinterConnections reference, and TBackOfficeLink takes one as its first constructor argument. So this table no longer compiles as it stands, and it also has to decide where printers come from. The main POS passes FServices.Printers(). A lone screen has no TTillServices, so I want the same SandboxPrinters() that the tests use. The benchmark uses SYSTEM_DEVICE_ROOT, which is exactly what a screen run must not reach.

There is a lifetime point. The editors and the dialog run modally inside the call, so a temporary from SandboxPrinters() lives long enough there. The back-office link probably keeps a reference, though, so for Preferences I hold the connections in a named local that outlives BackOffice. I also need the uPrinterSandbox.h include. A useful test opens each of the four screens by name and confirms that printing or listing lands in the sandbox and never in the system device root.